The near-duplicate search misbehaves as the allowed distance grows. From a limit of 16 upward, its per-class record of which buckets hold a line no longer fits in the integer that stores it, so behaviour is undefined. Even at small limits, many small patches land in the same bucket and get compared pair by pair. Lines that nearly every patch contains add to this. I want a candidate search that stays complete (it must miss no pair within the limit) and fast for any limit. It should also be simpler to argue correct.

Today `Deal` deals each class's tokens (line hashes seeded by slot) into `2 * limit + 1` blocks by their own hash. It indexes each block by a signature of its ordered tokens. The argument is that a script of at most K steps touches at most 2K blocks, so one block is identical on both sides. Membership is tracked in a `std::uint32_t filled` with `1u << j`, and the empty test computes `(1u << blocks_) - 1`. Once `blocks_` reaches 32 or more, which happens at a limit of 16, those shifts are undefined. The scheme is simply broken for larger limits, not just slow.

The cost side is poor too. Every class emits `blocks_` keys, so the key array grows as classes times 2K+1. Empty blocks are indexed whenever a class has one, and a small patch almost always does. Its empty-block signature is just `Mix(seed + j)`, identical across all small patches, so those patches form one enormous bucket. Re-dealing with a new seed, up to `kMaxDeals`, cannot split it, because the blocks stay empty under any seed. After six deals it falls through to quadratic `PairUp` anyway.

I'd rather index by rare tokens. I rank all tokens in a single global order: first by how many classes hold them, then by value. Each class is indexed by its K+1 first distinct tokens in that order. The claim is that two classes within K that share any token share one among both classes' K+1 first tokens. A shortest script keeps all but at most d lines of A, so at most d tokens of A are missing from B. Every token of A before the first shared token w is one of those, so w sits within A's first d+1, and likewise for B. Classes that share no token must have every line changed or removed, so each has at most K lines. I collect those separately and pair them directly, which keeps the method complete. The order only needs to be the same for every class, not accurate. So I can count frequencies in a small table of 16-bit counters indexed by the token's top bits, filled from every fourth class. I size the table from `classes_.size() * 16`, starting at 2^10 and capped at 2^16 so it stays in cache. The counts saturate at `UINT16_MAX`, and a collision only makes a token look commoner. Common lines rank late, so they become keys only for classes with few rarer lines. That stops them forming a collection-wide bucket.

Edge cases follow from this. A line repeated in a slot, or two lines whose hashes collide, must count as one token. Otherwise a class could spend its K+1 keys on one token and break the argument. I keep a small sorted buffer, skip equal tokens, and drop the worst entry once it exceeds K+1. Classes with zero chosen lines emit no keys but still qualify for the tiny set. Hash collisions only add candidates, since the final distance compares the bytes of the lines.

Along with this, `blocks_`, `tokens_`, `Mix`, `kBucketLimit` and `kMaxDeals` go away. `Run` calls the new indexing step in place of dealing. The explanatory comment at the top has to be rewritten to give the new claim and proof. `Poll` should still be called periodically in both passes over the classes. It is probably worth checking whether anything else relied on the seeds or on the removed constants.

Tests should compare the results against brute force on random collections at several limits, including limits of 16 and above. They should cover pairs within K that share no line at all, classes with repeated lines, and collections where every patch shares one common line. The found pairs should equal the brute-force set exactly.